When a shell starts the player as a background job, SIGINT is ignored, but the player still installs its own handler, so a Ctrl-C meant for the foreground job closes the game. A signal that was ignored at startup should stay ignored. SIGTERM should still close the game cleanly.

Today InstallCloseWatch installs OnSignal for every entry in kWatchedSignals (SIGTERM and SIGINT). It calls sigaction once per signal and stores the old disposition in w.previous[i]. It never checks what that old disposition was. A background job from an interactive shell inherits SIG_IGN for SIGINT, so we replace that with our handler, and a terminal interrupt aimed at something else turns into a close request. The fix reads the current disposition first, by calling sigaction with a null new action, and keeps it in w.previous[i] as before. It then installs OnSignal only when the old handler is not SIG_IGN. I keep the read separate from the install instead of swapping and restoring, so the ignored state is never replaced, even briefly. Whatever later restores w.previous still gets the right values, but I should check how that restore treats the untouched slot.

A test should start the player with SIGINT set to SIG_IGN and wait for the root object creation to be logged. It then sends SIGINT and expects the player to still be running after a wait longer than the close watch's 3 s. Finally it sends SIGTERM and expects a clean exit code of 0, which shows the other signal is still watched.